The chime library controller writes directly into the shared transport state. It sets study mode, the step position and the current page itself, while the player also writes them. The player in turn depends on the concrete library and casual controllers. So the two sides reach into each other, and it is unclear who owns the transport.

The player should be the only writer of the transport state. The library should only read it and ask the player for any change. The player should know the library only through what it actually needs from it. The aim is to make ownership clear and to break the mutual dependency.

Today LibraryController holds a mutable TransportModel& and assigns StudyMode, StepPosition and CurrentPage in cbCommonChange, GroupChimeChange and LoadCustomChime. PlayerController takes LibraryController& and CasualController& in its constructor and calls back into them at the end of a pass, through LoadNextCustomChime, ReadNextCustomChime and CombinationSteps. The library also calls into the player, through ShowPage, ResetPlayer and SetKeepCasual. Each controller therefore includes and depends on the other's full type.

I want the player to own the transport. It will implement a small TransportRequests interface with RequestPage, RequestPosition, RequestStudyMode and RequestCasualMode. The library keeps only a const TransportModel&, so it can still read CurrentPage and StudyMode, for example in player_.ShowPage(transport_.CurrentPage + 1) and the !transport_.StudyMode check. Every write goes through player_. In the other direction, the player sees the library as a ChimeLibrarySource and casual reproduction as a CombinationSource. LibraryController inherits ChimeLibrarySource and marks those three methods override. I could have kept a getter that hands out a mutable reference, but then nothing would stop other controllers from writing. Making the reference const lets the compiler enforce the rule.

The request methods are plain assignments for now, so behaviour should not change. The ordering matters in cbCommonChange: the position and page have to be requested before ShowPage reads CurrentPage, and I keep that order. CasualController needs the same treatment. It inherits CombinationSource, and its direct CasualMode write probably becomes RequestCasualMode, which still needs a look. The main window's construction order has to be checked too, because each controller gets references to the others. For tests, I want to pin down that choosing a common chime clears study mode, that picking the same common chime again restores the saved position and page, that choosing a group chime turns study mode on and resets the page to 0, and that "Play all" still moves on to the next custom chime.